Today "Time Input" can only stamp a whole line. Users who want karaoke-style timing need to time each word, or segment, of a line. Stamping should be able to run word by word, one segment per press. The choice should be remembered between runs, and the segment about to be timed should be visible in the sheet.

Right now MainWindow only knows the stamp offset. Every stamp and every nudge acts on the whole line: the earlier/later items call m_editCommands->nudgeTag, and the tooltip on Cmd_TimeIn only describes the offset. I'm adding a checkable menu item, kept in a new QAction member next to m_calibrate. A timesSegments() helper reads its checked state, and setSegmentTiming() persists it through app_settings under its own key, defaulting to off. In that mode the nudges go to the document's selected segment. The grid's segment marks follow the check state. showStampOffset also prepends a line about the mode, so the tooltip says how the button behaves as well as what offset applies.

The check state lives on the action and not in a separate bool, so the menu and the logic can't drift apart. The toggle also has to join the edit-box key list, so Ctrl+K isn't swallowed. Tests should pin down that the setting is saved and restored, that nudges reach the segment only while the mode is on, and that the tooltip changes with the mode.